When a skinned form's main menu bar is clicked with the mouse, the drop-down does not take the keyboard. Arrow keys and Escape should work in it just as they do when the menu is opened with Alt. A mouse-opened menu should also light no row until a key is pressed, while a keyboard-opened one still lights its first row.

Right now `SkinMenuOpened` installs the message hook only when `InMainMenu` is false. The reasoning behind that is that entering main-menu mode by Alt has already installed it. But clicking a bar item sets `InMainMenu` without going through the Alt path, so no hook ever gets installed. Keys never reach the drop-down, so Down, Right and Escape do nothing. The simplest fix is to call `InstallMessageHook` every time a skin menu opens, whatever the mode. That only works if installing is idempotent when a hook is already in place. I think it is, given how `messageHook_` is held, but I still need to check that before relying on it.

For the row highlight, the popup window currently always preselects the first selectable row. I'll give `TspSkinMenu` a one-shot preference that `Open` resets on every path, including the early returns. The bar item sets it from `!MenuBar->ByMouse`. `PopupObjectMenu` sets it from a controller flag, and a scoped guard raises that flag inside the keyboard navigation routines, restoring it only if the controller is still alive. Submenus opened by item keep preselecting. The test should pin down four things. A click-opened menu has `SelectedRow` at -1. Down then selects row 0, and Right moves to the next bar item. Two Escapes leave the mode with the hook removed. An Alt+Down opening selects row 0.